The mapped data file can only be read by copying a range out of it, and that copy is the only read that survives the file being cut by someone else meanwhile. Building the search index should be able to reuse an index kept from an earlier run of the same texts. To know whether the texts are the same, a checksum over the whole mapped file is needed. Copying a whole Bible just to checksum it is wasteful. The checksum should read the bytes where they lie and still fail cleanly, not crash, when the file is cut.

Today `Abbild::Kopieren` checks the range against `groesse_`, resizes the string outside the guarded region, and then does the `memcpy` between `sigsetjmp` and the clearing of `kopieAbbruch`. A signal from reading a page that vanished jumps back, and it returns false with `ziel` cleared. That guard is tied to the one memcpy. I want a second guarded reader, `SummeDazu`, that feeds `Pruefsumme::Dazu` a string_view straight over the mapping. Duplicating the sigsetjmp dance is the obvious route, but it invites drift in the fence comments and the reset of `kopieAbbruch`. So I pull the guard into a local template, `Geschuetzt`, that runs a callable between the two signal fences.

The constraint the guard carries must stay with it. The callable may neither allocate nor take a lock, because a jump back can leave either half done. That is why `Kopieren` keeps the resize outside and clears the string after a failed return rather than inside the guard. `Pruefsumme::Dazu` has to meet the same rule; I still need to check that it only updates fixed state. The range checks stay identical, including the `laenge > groesse_ - von` form that avoids overflow.

I also add `Bytes`, a plain view with no guard, returning empty for an out-of-range request or an unmapped file. It is meant for handing to the system, such as a write, where a cut file makes the call fail rather than fault. Callers should not touch the view themselves.

Elsewhere, `Kapitelquelle` gains its own `SummeDazu` and a `Stand` counter so a summed state can be matched to the chapters taken. Tests should check that `SummeDazu` on a cut file returns false instead of ending the process, and that `Kopieren` still behaves as before.